The per-locale key counts in the catalogue test no longer match the message catalogues, which have gained new translatable strings in each group. The expected numbers need updating so the test again checks each locale's true key count, rather than failing or passing on stale figures.

The test CatalogueKeysTest.EachLocaleCarriesItsNumberOfKeys walks a table of cases, each naming a group index, a locale and an expected key count. For each case it builds msgc::GroupRules::forGroup for that group and checks the count. The catalogues have probably grown since the table was written. The counts in the table are for group 0 (271 and 272), group 1 (302 and 239) and group 2 (141), and they no longer match what the locales carry. I should recount each locale's keys from its catalogue rather than guess the new totals.

The new counts are these. Group 0 is 11 higher: ar and ja_JP go to 282, ko_KR and zh_TW to 283. Group 1 is 28 higher: ar and fr_FR go to 330, he_IL, vi_VN and zh_CN to 267. Group 2 is 1 higher, with de_DE and zh_TW at 142. Within each group, every locale grows by the same amount, so the gaps between locales stay as they were. That points to the same new keys being added to every locale, not to uneven partial translations. I keep the exact per-locale figures rather than loosening the check to a minimum, so any dropped or extra key is still caught.